The GUI view tests each build the same scaffolding by hand: a workspace, fake services, a started desktop app, and often a language setting written first. Many of them also cast a child window's widget to its view type, and compare message text against bare numeric IDs such as 3036. The boilerplate hides what each test is checking, and the bare numbers say nothing about which message is meant. I want the tests to read as plain statements of behaviour, with a shared way to set up the desktop and named messages, while every assertion stays the same.

Today each test in ViewsTest declares a Workspace, a FakeServices, and then calls Start("qtr20p", ws, services). It keeps the returned unique_ptr<DesktopApp> and reaches state and frame through app->. StartEnglish takes all three and writes the "language" setting to "200000" before starting. The options test restarts by building a second FakeServices named again and calling Start on the same workspace. The key-assign and optional-features tests open a child view and then qobject_cast ChildFrame(...)->widget() to the concrete view. Find-radio compares answers against MessageText(3036, path). The same pattern shows up in FrameTest, DeskTest and ServiceTest.

The cause is nothing more than missing shared helpers. The workspace, the services and the app always belong together and share a lifetime, so I will hold them in one object, Desk. It exposes ws and services as members and has Start, state(), frame() and a typed view<T>(Command). The other test files move the same way. DeskTest's StartEnglishSim becomes a member, and FrameTest uses desk.ws and desk.services. Keeping ws and services as plain members, not hiding them, matters because the tests seed settings before starting, read settings back afterwards, and hand services to ReadDialog and set onDialog. For the message IDs, core/messages.h gives named constants. kMsgPortMissing stands where 3036 stood. Elsewhere kMsgPasswordWrong replaces 5202 and kMsgNoAnswer replaces 3009. The constant names carry the meaning the number did not.

I could have kept StartEnglish as a free function that writes the language setting itself. But Desk::Start takes an optional language code, and optionalFeaturesViewListsAndLeavesImage also needs English, so passing "200000" to Start puts that in one place. StartEnglish shrinks to storing the port and calling desk.Start("qtr20p", "200000"). I need to check that Start writes the language the same way the old setSetting did. It must do so before the app starts, or the English texts the tests compare, such as "Fin&d radio" and "2 of 4 ports answer.", would change.

The restart at the end of optionsDialogWritesLockSetting is the delicate case. The old code started a second app next to the first, with fresh services, on the same workspace. Now desk.Start("qtr20p") is called a second time on the same desk, reusing desk.services. I need to make sure a second Start replaces the first app cleanly. The new app must still read lock_interface from system.ini rather than carry state over, and reusing the services must not leave a stale onDialog that changes the outcome. Probably the lambda stays harmless, because it returns Rejected for anything that isn't an OptionsDialog, but I should confirm that nothing in start-up hits it.

The typed view helper should return null when the child frame is missing, as the DeskTest use implies by following it with QVERIFY(ports). That keeps a failed open reported as a failed check rather than a crash. Later in the key-assign test, the open lambda relies on the same helper.

No behaviour changes in production code, so the tests themselves are the check. Every comparison must keep its old expected value: stored and chosen ports, last_worked, lock_interface round-trips, settingsFile unchanged on Cancel, English titles, and the port-missing text for both /dev/qtr-none and /dev/qtr-typed. If all of that still passes through Desk, the refactor has kept each assertion's meaning.